Changing whether a group of an element's properties inherits at a layout does not undo cleanly. The command only flips the inherit flags on the layout's property object and remembers the old flags. When a value becomes inherited, it does not take the base layout's value. When the change is undone, the layout's own values are not brought back as they were. I want a group inherit change to show the base's values right away, and undo and redo to restore the layout's property exactly.

Today applyGroup checks for six parameters: element, horizontal and vertical layout ids, a property kind, a list of property codes, and a variant of requested states. It looks up the property and validates the codes. It then edits that object's inherit flags in place, and it writes the previous flags back into parameter 5 so the next execution flips them back. That is the cause of the problem. Flags are the only thing that moves. Nothing copies the base layout's values into the newly inherited fields. An undo also cannot recover own values that were overwritten or lost in the meantime, because the one object is mutated back and forth.

So I will treat the change as a swap of whole objects. On the first execution I clone the property, apply the new flags to the clone, and call inheritFrom with the base layout's property so the inherited fields carry the base's values. I then hand the clone to pElement->replaceProperty. The object that call returns becomes a seventh, owned parameter. Every later execution sees seven parameters and swaps that kept object back in. It clears ownership of the parameter first, since the layout now owns the object, and it stores whatever comes out as the new owned value. Undo and redo are then the same operation, and each restores the exact object that was there before. The check needs to accept six or seven leading parameters. Parameter 5 is no longer rewritten.

There are several edge cases. If the element has no base layout property, the first execution fails. If the kept object is not a KVElementProperty, or its class differs from the current property's class, the swap fails rather than putting a wrong kind of object in place. Validation of the codes only matters on the first run. A test should pin down several things. After apply, the inherited fields must equal the base's values. After undo, the original object and values must be back. Redo must give the changed object again. A missing base must make the command fail. The view-update path for this command probably also needs a look.